Extracting a package can wreck files. Each entry is written straight over its target. If the disk fills or a write fails partway, the old file is already gone and a truncated one sits in its place. If an entry's target is the package itself, extraction overwrites the file it is reading from. Stored entries are also read whole into memory before writing. Errors only say "cannot write" with no reason.

Extraction should refuse a target that is the package, with nothing written. A failed write should leave the existing target untouched and report why. Bodies should be copied without holding them whole.

Today `extract_entry` creates the parent folder, then chooses between two paths. `write_stored` calls `read_body` to load the entire stored body into a vector. It then opens the target with an ofstream in truncate mode and writes it. `write_decoded` passes the package's absolute path, offset and sizes to `decode::decode_file_to_file`, which writes the target itself. Both open the real target first, so they destroy what was there before any byte of the new content exists. Both report only "cannot write <target>", with no reason. A full disk and a permission error look the same, and a full disk leaves a half-written file behind.

I want every entry written under a temporary name and renamed into place only once it is whole. I'll use the output-file helper that pack now shares: it is written to, then committed, and it raises an OutputError carrying the reason when a write fails. `extract_entry` builds it, hands it to the stored or decoded writer, and calls commit. It catches OutputError and fails with status 1 and "<target>: <reason>". If the object goes away uncommitted, the target should be as it was. The header comment has to say so, and say that a target which is the package ends with status 1.

Both writers need the package opened at the entry's offset. So I'll add a small owning reader. It fopens the package and fseeks to `entry.offset`, and closes the file when it goes. On failure it saves errno before closing and fails with status 1 and "<package>: <strerror>". The long cast in the seek is fine, because the format now caps packages and every offset at 0x7FFFFFFF. For stored entries I copy in chunks of at most 1 MiB, sized down to `stored_size` so small entries don't allocate a megabyte. A zero-length entry gets an empty buffer and the loop never runs. If fread returns 0 before `stored_size` is consumed, the package is damaged rather than unwritable, so that exits with kExitDamaged and says the stored bytes were cut short.

For compressed entries I'll switch to `decode::decode_from_reader`, which takes a read callback and a write callback. The read side freads from the opened package. The write side writes into the output file. The write callback cannot let an exception cross the decoder, so it catches OutputError, keeps `e.what()` in a context struct and returns false. Once the decoder returns, a stored reason is rethrown as OutputError, so both paths report failures through one handler. Going through the reader API also makes the decoder write into the same temporary-then-rename file, rather than opening a path of its own.

Overwriting the package is best caught in `plan_extraction`, before anything is written. That function already turns away names that leave the folder. Next to that check I'll compare each target with `package.path` using `same_file`. On a match it fails with status 1: "<target>: is the package being read (<package>); nothing extracted". Comparing by file identity rather than by path spelling also catches links and differently written paths to the same package.

Tests should check three things. First, on a small tmpfs (the SmallDisk fixture, now moved into shared test support), a failed extraction of both a stored and a compressed entry leaves an existing target byte-for-byte intact, and the message carries the real reason. Second, extracting into the folder that holds the package, with an entry named like the package, is refused with status 1, and the package is unchanged. Third, stored bodies larger than one chunk come out exactly right, and so does a zero-length entry.